The results register loses or garbles names in files with mixed or unusual encodings. A Windows-1251 file with one line appended in UTF-8, a UTF-8 file with a stray code-page line or a few junk bytes, and "Unicode" (UTF-16) files saved by text editors all come back wrong. Every name should read correctly. Lines that cannot be read cleanly should be written back exactly as they were, so saving never corrupts the file.

Right now the whole file is decoded in one go. A UTF-8 BOM means UTF-8 with BOM. Otherwise a census of well-formed sequences against stray bytes picks either UTF-8 or Windows-1251 for every line. So one UTF-8 line in a code-page file, or one code-page line in a UTF-8 file, is decoded in the wrong encoding. Saving then re-encodes the mojibake and the damage becomes permanent. UTF-16 files are not recognised at all.

I'll add Utf16LE and Utf16BE to FileEncoding, detected only by their byte-order mark, since that is how editors save them. Without a BOM, I'll decide the encoding per line with a strict UTF-8 check, and the file's encoding becomes whatever its intact lines used. A record line that isn't valid in that encoding keeps its bytes in a new RecordRawLine field, and serializeRegister writes those bytes back untouched. I prefer this to converting, because a line that wasn't read cleanly has no trustworthy text to re-encode. The serializer's header comment has to change too. Falling back to UTF-8 is now triggered per line: it happens when one line's code-page bytes would read back as UTF-8.

The tests should cover each case. Both UTF-16 orders and UTF-8 with junk should round-trip byte for byte. A Windows-1251 file with a UTF-8 line should come back as clean Windows-1251. A code-page line in a UTF-8 file should survive unchanged when a new record is prepended.